Every fuzz target in the project opens with its own hand-written libFuzzer entry point. Each one wraps the raw pointer and length itself and ends with a bare return 0. The CP932 codec target is one of these. We want it to use the same shared target form as the other fuzzers being moved over. Each harness should then only state its checks on the input, so that setup can change in one place for all targets.

Today this target defines LLVMFuzzerTestOneInput(data, size) directly and builds an Input from the pointer and length. It reads the bytes through input.Text() and uses size throughout: in CheckModesAgree, for the boundary vector of size + 1, and in the single-byte finder checks. It also reads data[0] to choose the starting offset, from, modulo size + 2. The other harnesses are moving to MZN_FUZZ_TARGET(input), where input is handed in and the body returns nothing, so this one should move too. Once the entry point is gone, data and size no longer exist as parameters.

The lightest fix is to keep the local name size, taken from input.Size(), so the rest of the body stays unchanged. Two of the other targets that still need a length do the same. For from, I take the first byte from bytes[0]. That byte is a char, which may be signed, so I cast it to unsigned char before the modulo. Without the cast, a high byte would go negative and change which offsets get tried compared with data[0]. The guard size == 0 stays in place, so an empty input never reads bytes[0]. The trailing return 0 goes away because the body is now void. Nothing about what is checked changes. A test should show that the empty input still works and that a first byte at 0x80 or above gives the same from as before.